When a serial series has numbers that were returned (freed, or leased and expired), the next number reported to users is wrong. Both the "series continues at" notice and the next-serial preview show the series high-water mark, even though a returned number may be handed out first. They should show the number that will actually be issued.

In `BoardReport::prepare_series`, the "continues at …, ahead of NEXT" notice compares and prints `info.value.next`. `SerialPool::next_text` pads that same field for display. That field is only the top of the series. It probably does not account for returned numbers below it, which would be reused first. `SqlStore::series_info` already counts returned rows. I'll have it also fetch the smallest returned number into `first_returned`. The `count` helper turns a NULL into -1, so -1 means nothing is returned. I'll add a `next_out()` accessor on the series info, probably giving the lowest returned number when there is one and `next` otherwise. Both display sites then go through `next_out()`. This keeps the rule in one place instead of repeating it at each call site.

I'm leaving the `info.value.next < next` branch on the raw `next`. Whether to reset the series depends on the high-water mark, not on reused numbers. One thing to check: if the top is above NEXT but the lowest returned number is not, neither branch fires and no message is printed. Tests should cover a series with a returned number below the top, checking the notice text and `next_text()` padding. They should also cover a series with no returned numbers, where the output must stay unchanged.